RowGatherer keeps a reference to the attack-verb table it gets at construction. If the table does not outlive the gatherer, for example a temporary passed in, the gatherer reads freed memory. The gatherer should stay valid however long its verb source lives.

Right now RowGatherer takes a const AttackVerbTable& and keeps it as a reference member, verbs_, next to a reference to the SourceQuery. Add uses the verbs to merge forms such as "hit" and "hits" into one source, so every call reads through that reference. If a caller builds the table inline or from a short-lived scope, the gatherer dangles. I want it to take an AttackVerbList by value and hold it by value, so it owns what it reads. The list is probably a cheap, non-owning handle over static data, though I still need to check that it copies cheaply. Copying the whole table would work too but costs more for no gain. query_ stays a reference for now.

Every caller that builds a RowGatherer needs a look to confirm it can pass an AttackVerbList, either directly or by conversion from the table. Whatever Add calls on verbs_ must also exist on the list type. A test should build a gatherer from a temporary verb source, add "hit" and "hits" records, and check that they land in one row.